The engine module needs a way to open a read-only Reader on an existing database file, side by side with that file's writer. Its methods take ids and strings, and they should reject bad arguments with the same wording the orvi module already uses, not a near-copy.

This header already holds the shared argument helpers, such as bad_argument and type_short_name, but the converters for plain ids and strings probably sit inside the orvi module's own source. The new Reader in the engine module (open_reader, register_reader) needs the same conversions. Copying them would let the error texts drift apart. So I move three converters into this header, with their bodies in args.cpp, which now includes prop_from_py.h for is_integer_like, index_as_u64 and utf8_of. plain_id_from_py takes an int by the integer protocol. str_from_py takes a required str. optional_str_from_py treats nullptr or None as no value. That needs <cstdint> and <optional> here.

For edges: an int outside 0 to UINT64_MAX should raise an OverflowError that names the function, the argument and the upper bound. Any other error from index_as_u64 passes through unchanged. A str that cannot be encoded as UTF-8 should fail rather than give a partial string. The orvi module's callers still need a look so they switch to these shared converters. Tests should check that the messages stay the same from both modules, including the overflow at 2**64 and an argument of None.